When the game repairs a damaged player list or score table, the message box only says that a repair happened. It never says what became of the damaged file. The file may have been kept aside under a new name, replaced without a copy being kept, or left in place because the repaired file could not be written. Players who want to recover or report their data need to know which of these happened. If a copy was kept, they need the name it was kept under.

In MainScreen::UpdateF, once no other dialog is open, a repair notice from the profile manager or the high score table brings up kPlayersRepairedBox or kScoresRepairedBox with nothing added. The repair code already knows the outcome. Writing the player file keeps the damaged bytes aside under DamagedFileName, or logs that they were not kept aside, or fails and leaves the damaged file pending under its own name. That outcome is simply never passed on to the screen that tells the player.

Both repair paths now report one fate: no file, kept aside with a name, replaced but not kept, or still in place. The profile manager reports it through GetDamagedListFate and the score table through GetDamagedFileFate. I turn that fate into a line of text here and pass it as the second argument to ShowMessageBox. I use text-table entries rather than literal strings so the wording can be translated. The kept-aside entry carries a %s, which I replace with the bare file name, not the full path. The fate is read at the moment the box is shown, not when the repair happens. That matters because a later save can move an in-place file aside. For a missing list (NoFile) I add an empty string.

The message-box tests need the three new text entries, DamagedKeptAs, DamagedNotKept and DamagedInPlace. Their expected messages now carry the added text, with the message box probably joining the two parts with a space. A table-driven test should cover each kind. It should check a taken first aside name, which gives a ".damaged1" suffix. It should also check a full disk after zero writes, which leaves the file in place.